The random-draw test for the DXR kernels spends too little of its 6000 cases on what the game actually draws. Most of those are 32-bit pictures, and many are wider than a vector. Today formats are spread evenly across the kernel-supported set, and sizes lean toward small. The test should put about half its cases on the 32-bit formats and pick wide sizes more often, while still sometimes using formats the kernels do not target.

Right now each of sfi and dfi is drawn with a 1-in-10 chance of any format up to kFormatCount - 1, and otherwise evenly from indices 0 to 6. So the two 32-bit formats, which I take to be indices 0 and 1, get only about a quarter of the draws. PickSize returns 1 when r is 0, a size from 1 to 9 when r is 1 to 5, and a size from 10 to 41 when r is 6 to 9. That puts four of ten sizes past a vector's width. The random cases should match the workload the game produces, and the skew hides the wide 32-bit paths.

I will share one small lambda between source and destination so both sides use the same weights. Out of 20 draws, 10 go to indices 0 or 1, 8 spread across 0 to 6, and 2 go to any format, which keeps the any-format share at a tenth. For sizes I will narrow the small-size branch to r from 1 to 3, so wide sizes come up six times in ten. The single size of 1 and the odd small sizes keep some coverage. The same-format case, where df reuses sf one time in four, stays as is. It now lands on 32-bit pairs more often, which suits the raw-copy path. The cases still need to cover every format index at least occasionally.